When a page's tag values pass the least value budget, the budget grows according to the TIFF file's size. Today that size comes from asking the filesystem again by file name. The lookup should use the size the open file already knows, so the budget matches the file actually being read.

Right now TValueBudget::Grow calls std::filesystem::file_size on FFile->FileName(). If that lookup reports an error, it uses 0 as the size. It then clears FFile and widens FTotal and FLeft by BudgetFor(size) minus MinBytes, so growth happens only once. Going back to the path is indirect. The file on disk may have changed or moved since it was opened, and an error quietly drops the budget to the minimum. I'll ask the TTiffFile for its size through FileSize(). That keeps the lookup in one place, with the object that already reads the bytes. It also drops the <filesystem> and <system_error> includes and the error branch here.

I still need to check that TTiffFile::FileSize exists, returns something that converts to std::uint64_t, and gives the real length. The related change to unsigned 64-bit ValuePos and FormatInBase fits the same move toward 64-bit sizes. A test should check that a page whose values exceed MinBytes gets extra budget equal to BudgetFor(fileSize) − MinBytes, and that this growth happens only once.